The embedded impulse-response library keeps a separate copy of every resource, even though most speaker positions render exactly like a position in some other layout. That makes the binary much larger than it needs to be. Identical responses should be stored once and shared by every name and layout list that refers to them. Different responses must still stay apart. The library data tests should keep checking that every layout list names its own resources in speaker order, and should also catch it if a duplicate copy ever comes back.

Right now the layout-list test builds a map from resource address to resource name with `namesByAddress`, walking `IR_FILES::namedResourceList` and keying on `bytesOf` of each name. For each list entry it looks up `list[i].data` in that map and compares the name it finds with the expected one. It also counts uses per found name and asserts that the number of distinct names used equals the map's size. All of this assumes each name has its own bytes.

Once equal responses share storage, that assumption fails. Several names resolve to one address, so the map collapses them and keeps only the last name written for that address. A lookup can then return a different but byte-identical name, and `names.size()` drops below the resource count. The test would report mismatches for data that is actually correct.

I'll flip the direction of the check. I won't ask which name an address belongs to. I'll ask whether the entry points where its expected name points: `list[i].data` must equal `bytesOf (expected[i])`. That works whether or not the resource is shared. Uses are then counted by the expected name, and the "used exactly once" check compares the count against `IR_FILES::namedResourceListSize` rather than against a map that deduplication would shrink. The size check against `fileSize` and the spot checks on `irBinaryLayoutTable` stay as they are.

Deduplication also needs a test of its own. I'll walk every named resource, read `fileSize` bytes as a string, and record the first address seen for each distinct content. Any later resource with equal content must have that same address; otherwise it is a stray copy, and the failure names it. All addresses also go into a set. If the set has exactly as many entries as there are distinct contents, no two different responses share bytes. A loose upper bound, fewer than 100 distinct addresses, pins down that the sharing really happens at scale and doesn't just pass trivially with no duplicates.

The storage itself has to change too. Whatever generates or embeds the resources has to emit each distinct response once and point every equal name at it. That step still needs a look. The process-wide response cache being introduced alongside this may also benefit from equal responses resolving to the same bytes, but that is probably a side effect rather than something this test should assert.